On the elevation of a deep beam (around 1.1 m deep), a stirrup note placed on a hoop stays where it is, on top of the hoops and bars. The hoops are too close together for the text to fit between any two of them. The clear space above or below the elevation is farther from the hoop's middle than the text-clearing pass searches, so that pass gives up and the note stays unreadable. The note should move to the nearest clear spot above or below the elevation, still close to its hoop.

AfastaTextosFolha tries candidate offsets for each text in order of distance, nearest first. The steps are 0.05 m across and 0.035 m up and down. Across, the grid runs from −60 to 60 steps, which is ±3 m. Vertically it runs only from −17 to 17 steps, about ±0.6 m. On a shallow beam that is plenty. On a 1.1 m deep elevation, no place between hoops 0.25 m apart has room for a 0.35 m wide text. Above and below, outline lines 0.04 m apart run for 0.16 m, which also leaves no room. So every clear spot is more than 0.6 m from the hoop's middle vertically, outside the grid, and the note keeps its original place.

The simplest fix is to widen the vertical range to −40 to 40 steps, about ±1.4 m, which clears the depth of such an elevation. I leave the horizontal range and the step sizes as they are. The list is built once as a static and sorted by squared distance, so nearby offsets are still tried first and shallow cases should land where they did before. The cost is a list of 121 × 81 offsets instead of 121 × 35. A text with no clear place nearby now tries more candidates, so I should check that the collision grid keeps lookups cheap. I also update the comment so it states the new reach and why.

The test builds the case on a Portico sheet: hoops every 0.25 m over 3.5 m either side of −3.2, the outline at 17.95 and 19.05 with bars at 18.0 and 19.0, and extra outline lines every 0.04 m for 0.16 m beyond each edge. The note starts on the hoop at (−3.2, 18.5). The test checks that the text ends wholly above 19.21 or below 17.79, within 1.4 m vertically of 18.5, and within 3 m plus its width horizontally of −3.2.